Several processes, the updater's among them, write to one shared log. Each of them opens the file in append mode through its own handle. When they write at the same moment, lines can overwrite each other and get lost. An appending write today first moves the file pointer to the end and then writes. Another handle can write in between those two steps, and one write then lands on top of the other. Every appended write should land whole at the current end of the file, with nothing lost, on Windows and also under wine.

Today File::write, when append_ is set, calls SetFilePointerEx with FILE_END and then passes the data to write_all. write_all calls WriteFile with no OVERLAPPED, in chunks of at most kMaxChunk, so each chunk goes to wherever the file pointer currently is. The seek and the write are two separate steps. A second handle, in this process or another, can extend the file between them. Our write then starts at the old end and overwrites its data. Loss of log lines under concurrent writers comes from exactly this.

Windows has a direct way to say "write at the end": pass an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF, and the kernel appends as part of the write. I will give write_all an at_end flag that builds this OVERLAPPED fresh for every chunk. It has to be per chunk, because each chunk must go to the end as it stands at that moment. The non-append callers, write_file_n and the plain File::write path, pass false and keep their current behaviour. As far as I can tell, wine does not do this in one step. It looks up the end and then writes, so the race is still there. To cover that case I also take an exclusive LockFileEx on a single byte at OffsetHigh 0x40000000, far past any real data. Every appending handle in every process contends for that byte, so appends are serialised no matter how the end-of-file write is implemented. If the lock cannot be taken, the write still goes ahead unguarded. A log write should not fail only because locking is unavailable. I unlock only if the lock succeeded. The byte lies outside the data, so it does not block readers or ordinary writers of the log content.

Edge cases. Large writes are split into chunks, and the lock is held across all of them, so a big append stays contiguous when the lock works. Without the lock, chunks from different writers could interleave. The return value keeps the existing `&& ok(ec)` pattern so that ec is cleared on success. The early ERROR_INVALID_HANDLE check stays. I should still check whether anything relies on the file pointer sitting at the end after an append, because the old seek left it there and the new path does not seek at all.

For a test, I will open the same file twice with kOpenWrite | kOpenCreate | kOpenAppend and have two threads each append a few thousand fixed-length lines of a distinct character. Afterwards the total size must equal the sum of all the writes, and each character's count must match what its thread wrote. Any overwrite shows up as a shortfall.